The assistant's single-instance check is wired up by hand inside its main. That code finds the private runtime folder, builds the lock path and acquires the lock itself, so it cannot be tested. Setup needs to ask the same question, whether an assistant already holds the lock, without taking the lock. The lock should become one shared service that the assistant can take and keep while it runs, and that Setup can query. Its failures and its lifetime should be covered by tests.

Right now the assistant's main builds its `anotherInstanceRuns` lambda inline. It calls `privateRuntimeFolder()`, joins the folder with `assistantLockIn(*folder)`, acquires a `SingleInstanceLock` and keeps it in a `unique_ptr` until exit. The path helper lives in the spool protocol, and the spool protocol test checks it. I am moving that whole sequence behind a Linux instance-lock service built from the lock's name. `ProgramServices` will own one for `kAssistantLockName`. The service offers `take()`, which succeeds again for its holder, and `held()`, which only asks and must not keep the lock. With the folder lookup inside the service, `assistantLockIn` has nothing left to call it. So I am dropping it from the header and dropping its expectation from this test, and renaming the test to `PortAndStorePaths` so the name matches what it still checks.

The new tests should cover the lock's life. A second instance is refused while the first lives and succeeds once the first is gone. Asking twice leaves the lock with its holder. When `XDG_RUNTIME_DIR` is relative, both calls fail and the failure text says "not an absolute path". The assistant fixture also changes to a fake lock with `heldByAnother`, `cannotTell` and `taken`.